The device finder tests and the browse dialog tests each carry their own private helper for binding a fake discovery responder to a loopback address on the test port. Almost every test then repeats the address a second time when it sets up the canned reply. Setting up a responding register therefore takes two lines, names the address twice, and the helper is written twice. I want the fake responder itself to offer a one-step way to bind and answer as a given register. The tests should then read one line per register and lose their duplicated helpers. Silent responders keep binding directly.

Right now TestDeviceFinder and TestBrowseDeviceDialog each declare a private bindResponder(DiscoveryResponder &, const char *). It builds a QHostAddress from the Latin-1 string and calls r.bind with m_port. Every test that wants a register to answer with one reply line calls it, then calls setReply(serial, mac, address) with the same address string. In twoRegistersInArrivalOrder, for example, that is four lines for two registers, and "127.0.0.2" and "127.0.0.3" each appear twice. Nothing checks that the bound address and the address in the reply agree, so a typo in one of them would quietly produce a mismatched register.

The root issue is that "a register at address A with serial S and MAC M" is one concept, but the test double only exposes the two halves. The natural fix is to give DiscoveryResponder a start(address, port, serial, mac) method. It calls setReply(serial, mac, address) and then returns bind(QHostAddress(address), port). The address then appears once and cannot drift. I set the reply before binding so that a probe arriving immediately after the bind already finds the reply in place, rather than a silent socket. That ordering is probably harmless either way here, because the scans start later, but it costs nothing.

One alternative is to keep a bindResponder helper in each test and extend it with serial and MAC arguments. That still leaves the same helper duplicated across two test classes, each reaching for its own m_port. Putting the method on the responder removes both copies. The port stays an explicit argument, because each test class owns its m_port from DiscoveryResponder::freePort().

Not every responder answers with a single reply line. malformedReplyDroppedButScanGoesOn uses setReplies with a deliberately bad first datagram. The silent responders are first in stopDuringFirstWaitEndsScan and third in cancelKeepsWhatWasFound, and they rely on setOnProbe with no reply. For those, start would be wrong, since it would install a reply. They should call bind(QHostAddress("..."), m_port) directly, which is all the old helper did anyway. In stopDuringFirstWaitEndsScan, the two answering responders now start with their replies at bind time. The setOnProbe on the silent one stays as it is.

Beyond the responder class, both test classes need the helper's declaration and definition gone. Each call site is rewritten to start or bind. The serials, MACs and addresses must stay exactly as they were, including the dash-separated MAC "00-11-22-33-44-03" in the arrival-order tests, which exercises the separator handling. Anything else in the project that uses DiscoveryResponder probably still compiles unchanged, because bind, setReply and setReplies remain.

This is a test-only refactor, so the tests need no new assertions. Each existing test should pass exactly as before. That pins down that start behaves like bind followed by setReply: arrival order, deduplication through two targets, cancel keeping what was found, and stop during the first wait. A failed bind should still surface through QVERIFY, because start returns bind's result.